A note's text is kept the way the editor's document holds it, with every line ending in "\n". Its file may use "\r\n" or "\r" instead. Saving should write the file's own line ends in every encoding the encoder supports, starting from either the UTF-16 text or the one-byte-per-character Latin-1 form. In UTF-8 the line ends should go in as each piece is produced, without first building a full converted copy of the text. This matters because a very large note is saved after every pause in typing, and a whole extra copy each time is costly.

Today the encoder writes a text exactly as it receives it. `utf8Into` converts a range of UTF-16 units into a buffer sized at three bytes per unit. It has an SSE fast path that handles sixteen ASCII units at a time, and falls back to unit-by-unit work for any block containing something beyond ASCII. `utf8Pieces` cuts the text into pieces of `pieceLength` and never splits a surrogate pair. `utf8PiecesOfLatin1` passes pure-ASCII pieces straight from the caller's bytes and widens other characters into a room of twice `pieceLength`. None of this knows about line ends. A caller holding document text with "\n" and a file that ends its lines with "\r\n" or "\r" would have to build the converted text itself, which is exactly the whole copy I want to avoid for a 32 MiB note.

I want the conversion inside the UTF-8 writer itself. `utf8Into` becomes a template on whether line ends are converted, with a thin dispatcher that selects the non-converting version when the line end is "\n". That way the common case does no extra work per unit. In the converting version, the SIMD loop also breaks out of any block that contains a "\n", and the scalar loop copies the line end's bytes in its place. The line end is at most two characters, so it fits within the three bytes already reserved per unit. A "\n" is a single unit, so a piece boundary can never fall inside a line end, and the existing surrogate rule for piece edges still holds.

For Latin-1, I keep the existing fast path when the line end is "\n", including handing on ASCII pieces from the text's own bytes. For other line ends I widen each piece to UTF-16 in a reused buffer and pass it through the same converting `utf8Into`. That is a small cost and avoids a second hand-written converter. It also means those pieces are no longer handed on from the caller's bytes, so the header comment has to qualify that promise to "\n" line ends. The room has to grow to three bytes per unit, since a "\n" byte can become two bytes and a non-ASCII byte also takes two, but it only needs to be as large as the text when the text is shorter than a piece.

The other encodings (Windows-1252, UTF-16, and UTF-8 with stray bytes) are built whole anyway, and the untouched-lines comparison probably works on the file's form. So for those I produce the file-form text once and hand it to `encodeTo`, skipping the copy when the line end is "\n". The new entry points are `encodeDocumentTo` and a renamed `encodeLatin1DocumentTo` that takes the line end. `encodeLatin1` and `appendUtf8` pass "\n", and the existing UTF-8 paths in `encodeTo` pass "\n" explicitly. The file store's save functions change to match, and their callers still need a look to make sure they pass the file's real line end.

There are several edge cases to keep in mind. A bare "\r" already in the text stays as it is. A lone surrogate still becomes U+FFFD. A text starting with U+FEFF still gets a byte-order mark before it in plain UTF-8. Empty text produces nothing in plain UTF-8. A "\n" can sit at any position within a sixteen-unit block.

The test should compare, for each of "\n", "\r\n" and "\r", and for each encoding including the one with stray bytes, the streamed output of the document path against encoding the text after its "\n"s have been replaced, including the encoding that is reported back. It should cover both the UTF-16 and Latin-1 inputs. The inputs should include empty text, a lone "\n", a leading BOM, a lone surrogate, a bare "\r", runs longer than sixteen units with newlines at varied offsets, and texts longer than `pieceLength`. The existing ASCII test should still confirm that with "\n" the pieces come from the text's own bytes.